Work typed into the table is protected by two separate checks that follow different rules. With a workbook open, an edit held against its sheet is settled before any road that refills or leaves the table. With no workbook open, the "save as new file?" question is asked only on opening, closing and probably "New File", and importing into a new set can empty such a table without asking. "아니오" also leaves the rows in place. The end-of-session recovery copy misses the row still being edited in the review window. Every road should guard unsaved rows by one rule.

Today the document has two gates. `settle_held_edit` covers a workbook that is open: it returns None unless `has_held_edit()`, then writes the table's rows through `save_sheet`, reloads on "아니오" and keeps them on failure. `settle_table_of_no_workbook` covers the case with no workbook. It uses its own test, `holds_table_of_no_workbook`, which trims each cell and looks for any text. It also depends on a `save_as` callback that the main frame supplies through its own `new_새파일저장묻기`. The main frame calls both gates in sequence in `may_close` and `load_file`, and any other road has to remember to do the same. The import into a new set does not. On "아니오" the no-workbook gate returns Discarded and leaves the table exactly as it was, even though the log line says the rows were not saved.

The cause is that one idea, rows the window holds that no file does, has two rules and two entry points. I want a single rule, `SheetTable::differs_from_its_sheet`, which already compares rows as a save writes them, with trimmed texts and blank rows writing nothing. That makes the separate text scan redundant. The gate first classifies the rows with `unsaved_rows()`: None, HeldEdit when `is_open()`, or TableOfNoWorkbook otherwise. It then dispatches from one public `settle_unsaved_rows(SaveBy)` that returns a shared `Settled` enum, which replaces both HeldEdit and NoWorkbookTable.

Not every road should ask about a table of no workbook. Switching sheets, the passage editor or logging out only refill the table from the open workbook's file, and with none open they leave it alone. Opening, "New File", closing and the new ImportNewSet road empty whatever table there is. I could have the gate inspect the SaveBy value directly, but `road_of` already holds each road's wording and its `own` flag. So I add an `empties_any_table` field there and set it only on those four roads. For the others the gate breaks out and returns None.

The save-as moves into the document as `save_as_new_workbook`. It takes the recent folder and name from `recent_files`, asks through a new `ask_new_workbook_path` prompt, logs a cancel, and calls `create_at`. The main frame then only supplies the path dialog through `prompts::ask_save_path` and can drop its recent_files include. On "아니오" the table now really becomes what no file holds: `start_new_file()`, the empty 대기열, which returns Dropped. There is one subtle case. "예" creates the workbook, but the write into it can fail after telling so, and the edit is then held in the new workbook. In that case `settle_unsaved_rows` passes the same road on to `settle_held_edit`, so the road is settled or kept consistently. Callers shrink to a single check: `may_close`, `load_file`, logout, `show_sheet` and the import.

The recovery copy should use the same rule and reflect what the teacher actually sees. `rows_the_window_holds` overlays the review window's row in edit, if the `row_in_edit_` hook gives one inside range, onto `table_.rows()`. If those rows differ from the sheet, it keeps them beside the workbook. With none open the path is empty, which probably goes to the backups folder under the loaded 대기열 sheet. The new name is `keep_unsaved_rows_in_recovery_copy`, so its callers need renaming.

Tests should pin the single rule. Blanks typed into an empty trailing row, or spaces around an existing text, do not count as held, and `settle_unsaved_rows` returns None without touching the file's bytes. A text typed between blanks does count. Existing cases that expected `HeldEdit::None` move to `Settled::None`. I would also want a check that a non-emptying road leaves a table of no workbook untouched, and that "아니오" on an emptying road leaves an empty 대기열.